The BacUp cleanup window's result label can carry a very long folder path after the counts. When even the smallest font cannot fit that text, it should fill a wider area and stay readable. The render check should cover such a case so a regression shows up.

Today fitWrapped keeps the label's design width. It tries font sizes from the label's own down to 8 pixels. If the text still overflows, it grows the box upward to `top` and keeps the same narrow width. A deeply nested path therefore wraps into many short lines, and with a `top` only so far above the label it can still run out of room. I'm changing the last parameter from an int `top` to a rectangle `over`. When the text won't fit, the label takes that whole rectangle, width included, in the largest font that fits there. I prefer this to simply moving `top` higher, because width is what a long path lacks. The caller in the window code still needs a look, to pass a rectangle spanning the free area. The four-argument overload passes an empty QRect. Its height of zero never exceeds `room`, so those labels behave as before.

For the render set I'm adding a "BacUp-ruta-larga" case. Its LabelInfo caption has the deleted, kept and failed counts, then kCarpetaUsada, then an E:\ path built from fourteen repeated folder names plus a long final segment. The rendered image should show this text whole, using the wider area rather than being clipped.